The PulseAudio backend promises that a silent server never freezes the window. Today that only holds for each single question. One backend call can ask several in a row: connect, then list devices, or connect, then open a stream and wait for it. Each of these waits up to the full reply timeout, so a dead server can stall the UI for a multiple of that limit. The whole of one backend call should give up within REPLY_TIMEOUT in total, so an unresponsive server still leaves the window responsive.

Right now `WaitUntil` takes a duration and computes its own deadline from `steady_clock::now()` when it starts. `Finish` defaults to `REPLY_TIMEOUT`, and `Context()` waits a full `REPLY_TIMEOUT` for the context to settle. In `Devices`, `Context()` can therefore use up nearly a second, and then `Finish` on the list operation gets another fresh second. Stream opening probably chains the same way through `Context` and then `PulseStream::Connect`. The per-wait timeout is correct on its own, but the budgets add up because every wait restarts the clock.

The fix is to compute one absolute deadline at the start of a backend call and pass it down. I add a `Deadline` alias for a steady_clock time point and a `ReplyDeadline()` helper that returns now plus `REPLY_TIMEOUT`. Then `Context`, `Devices`, `WaitUntil` and `Finish` take that deadline. I could instead subtract the elapsed time from a duration at each step, but that means every caller does its own arithmetic and can get it wrong. An absolute time point composes without that work. I drop the default on `Finish` so no call site quietly gets a fresh budget again.

Inside `WaitUntil`, the remaining time is converted to microseconds for the loop's timer. If the deadline has already passed, it must return false without arming a zero or negative timer, unless `done()` already holds, which is checked first. `PulseStream::Open` and `Connect` need a deadline parameter too. Their header comment should say that waits release the lock and end by `REPLY_TIMEOUT`. A test with a server that never answers should check that `Devices` and `Open` each return within about one `REPLY_TIMEOUT`, not two.